Dragging a row within the command list or the program list moves it to whichever row is selected at drop time, not to where the pointer was released. The dragged row is usually still selected, so it lands in the wrong place. Dropped rows should go exactly where the pointer puts them.

Today moveDraggedRows takes its target from selectedRow of the list, or the end when nothing is selected. During a drag the source row normally stays selected, so the target follows the selection instead of the pointer. The GTK drop handler already receives x and y but ignores them. I'll have the toolkit side work out the row the drop goes before, using the tree view's dest-row lookup. A drop in a row's lower half maps to the next row, and a drop below the last row maps to -1. That value travels on the Event as dropRow to both dispatchers. I prefer this to moving the selection on drag-motion, since that would be an indirect channel. The same tree-view lookup also serves real drops and emitted signals.

In moveDraggedRows, a negative dropRow or one past the row count means the end. A target equal to source or source + 1 leaves the row where it is, so I return early and skip the title marker. The header comment needs updating. The existing test that set the selection before dropping should set dropRow instead. A new test should have row 0 still selected, emit drag-data-received over the upper part of row 3, and expect the order B, C, A, D.